The card painter and the commander read the planet table's numbers by casting doubles straight to int. A hand-edited table with huge values in the card, planet-number or law fields ("1e10", "-1e10", "1e300") makes that cast undefined, and the sanitizer build flags it. The table should be read the way the game reads it: such lines belong to no card, and the painted cards come out the same as from the shipped table.

In PlanetsOf the code casts Val(row.Card()) and Val(row.Num()) to int before it compares them. The law is cast the same way. When a field holds a number far outside int range, that cast is undefined, so a stray line in data.csv can crash the sanitizer build or give wrong output. The fix is to compare as doubles. Card is checked with Val(...) != card. The planet number must equal exactly 1, 2, 3 or 4 before I turn it into an int. This way a huge or fractional value simply matches no card. Clamping first would be wrong: it could fold "1e10" into a real card. The law goes through ToInt16, which rounds into 16 bits as the game does. "32767.4" sits at that edge.

Commander has the same pattern: static_cast<int> on route distances and option tags in AtDock and BestDestination. Those should also go through ToInt16 so the commander reads routes as the jump does. The test appends three odd lines to a copy of the shipped table: a huge card, a huge negative planet number, and a huge planet number with a 32767.4 law. It paints both tables and checks that Sector_Cards_750.jpg is non-empty and byte-identical to the shipped one.